When a label's box has a frame line that reaches into the box below it, the cell filter handles the two boxes as separate cells. The lower box is cleared after the label's box and its own text is drawn, and only then is the label drawn. If only one of the two changes, the result is probably wrong: either the label's line is wiped and not put back, or both get redrawn without need. The two overlapping boxes should be redrawn together, in their original order, and only when one of them has changed. On the game screen, "Score" and "0" should then count as unchanged and be left out.

At present, `start_cell` first calls `settle(first.rect)`. This decides every waiting cell that the new box touches, and only then opens a fresh cell for the new box. `cell_holding` gives a later call to the first pending cell whose rect contains the call's area. In the label case, the label's rectangle (0,0,50,22) and the lower box (0,20,50,40) overlap in a two-pixel strip. Because of this, the label's cell is decided before its text arrives. Whether the lower box is drawn or left out then no longer matches what happens to the label, even though clearing the lower box erases part of the label. Settling can't work here, because one cell's calls are drawn partly before and partly after the other's.

My plan is this. When a waiting cell only partly overlaps the new box, it joins the new cell. That cell keeps every call in order, takes the combined bounds as its rect, records its component boxes in a new `parts` list on `CellMemory::Cell`, and drops `clean_frame`. Nested boxes, and boxes that meet only on their outer frame rings, are still decided right away as before, so side-by-side frames keep working. Several boxes may chain together, so the parts are appended from each cell that joins. The combined bounds can cover area that lies in no part, so `cell_holding` must also require the area to sit inside one of the parts. It still needs a look whether the stored memory's comparison or put-back uses `parts`. A test should draw the label over the lower box three times. The first draw should give both texts, an identical repeat should give nothing, and changing the number should give the number and then the label. The game-screen check should now also expect "Score" and "0" to be left out.